Three test files each carry their own small timer-based helper that waits for a modal window to appear and then drives it: one for the visual selection window, one for the settings dialog opened from the main window, and one for the audio-format and codec dialogs. The copies have already drifted apart in small ways. I want one shared way to drive a modal window that all of these tests use, so future fixes land in one place.

Today the selection test defines WhileShown. It holds a fixed TSelectFrm and polls on a 10 ms TTimer until the form is Showing, then records seen, runs the action once, and sets mrCancel if the action left ModalResult at mrNone. The main-form tests have InSettings, which does the same but looks up Main->SettingsForm on every tick because that form may not exist yet. The settings tests have a more general ModalDriver that takes a finder returning TForm* and an action on TForm*, but it never falls back to cancel. The finder-plus-action shape of that last helper fits all three, so I'm moving it into a shared header under the lumitest namespace rather than making the selection helper generic.

The selection test then passes a lambda that returns the form it already fetched from SelectForm(), plus a wrapper that casts the TForm* back to TSelectFrm*. Capturing Action by reference is fine because the driver lives only in RunSelection's scope. The main-form tests get a small SettingsOf(Main) finder and cast inside each action, and the settings tests just qualify the name. One point needs care: WhileShown and InSettings closed the window with mrCancel when the action left it open, and the settings-test driver did not. The shared helper has to be checked on this, because if the fallback is missing, a selection or settings action that leaves the window open could leave the test stuck in the modal loop. The existing tests should keep asserting on seen, which shows the window was actually reached and driven.